A multi-line text view with container insets does not behave like the phone. The insets shrink the editable area itself, so while scrolling, lines disappear at the inset edges instead of running to the view's bottom edge. Tabs also use the desktop's wide default spacing, which pushes tabbed words onto lines of their own. The insets should pad the text inside the scrolling content, and tabs should match the phone's spacing.

Right now `layoutEditor` places the embedded editor at `_textContainerInset.insetRect(...)` of the frame, and the constructor sets the document margin to 0. So the insets cut the visible area on every side: text scrolled upward clips at the top inset and never reaches the bottom edge. On the phone, the insets belong to the scrolled content. At rest the text starts at the top-left inset, and lines show right to the view's edges. To get that, the padding has to live inside the document, which points me at `setDocumentMargin`. But that margin is one value for all four sides. I use the top inset as the margin and keep the editor at full frame height. Then I move its left side out by the margin and widen it so the text column starts at the left inset and ends at the right inset. The wrapping width stays frame width minus left and right insets, as before. The bottom padding becomes the top inset rather than the bottom inset, and I accept that. When the left inset is smaller than the top, the editor's x goes negative and it hangs past the view's side. I should check that the parent clips it cleanly. Because the margin depends on the insets, it is now set in `layoutEditor`, which `setTextContainerInset` already calls, not once in the constructor.

For tabs, Qt's default tab distance is 80, so I set a fixed tab stop of 28 to match the phone. Tests should pin down a few things. The first line's origin should sit at the left and top insets. When scrolled, text should be visible down to the frame's bottom edge. Changing the insets should move the text. A line with tabs should stay on one line at a typical width.